Two problems with how catalogues are opened. First, when the program is started by a bare name (found on the search path) from a folder that happens to contain share/kestrav with other catalogues, it reads those instead of its own installed ones. The catalogues must always be the ones beside the running program, whatever the working folder is. Second, when a catalogue has a rollback journal beside it that the user may not read, the error is not specific. It should name both files and say that it cannot be known whether the journal holds changes.

The catalogue folder is probably worked out from theApp.m_pszProgramPath when no folder has been set through SetCatalogFolderForTesting. When the program is started by a bare name, that path is just "kestrav", with no folder part. A lookup that appends share/kestrav to an empty folder then resolves against the working folder. So a user standing in a folder that holds share/kestrav gets whatever catalogues are there, not the installed ones. That is silent, wrong data rather than an error, which makes it worth fixing before anything else.

The code suggests two fixes. One is to search the search path for the bare name, the way a shell would. I would rather not: it duplicates the shell's logic and can disagree with it. The better fix is to take the location of the running program from the system, or fall back to the catalogue folder the build knows, rather than from the name it was invoked by. Whichever I choose, the resolved catalogue file must be the same file as the one under KESTRAV_CATALOG_DIR, so the test can compare with fs::equivalent rather than by string, because the paths may be spelt differently.

The journal case needs its own check. A catalogue with a rollback journal the user cannot read cannot be opened honestly: the journal may hold changes that should be rolled back, and we cannot tell. Today this probably surfaces as a generic open or I/O failure. I want a message that names the catalogue, names the journal in parentheses, and says the user may not read it, so whether it holds changes is unknown. It should carry the same numeric prefix style as the permission-denied message for equipment.db. That prefix is why the test expects the text at position 6, not 0. The check has to happen before the library is allowed to try the journal. It must apply only to a journal that exists and is unreadable, not to a missing one.

Both tests need care. The program-path test changes global state: it moves the folder to share/kestrav, rewrites the engine names there to "Elsewhere …", changes the working folder to dir, and sets the program path to "kestrav". It must restore the working folder and program path before any EXPECT, so a failure does not leak into later tests. It asserts an empty error, that the first engine name is still "Fusion 10", and that FileName() is the installed catalogue.

The journal case goes into AReadOnlyFolderServesAnOrdinaryUser. Only a child that has dropped root's privileges can observe a mode-0 file as unreadable. I create Internal.db-journal with some content before chmod-ing it to 0 and locking down the folder. The child then folds the new condition into its exit status alongside the engine count and the equipment.db message. I also update the comment above the test to mention the journal.